The drive-letter decision in PlaylistStore::Append is hard to read. A mixed && and ?: expression hides which branch applies when, and the comment is muddled about non-ASCII locations. The intent should be obvious on sight, with no change in behaviour.

Because ?: binds more loosely than &&, the present expression takes HasDriveIn(Encoding(), location) only when the location is non-empty, its first byte is 0x80 or above, and settled_ is true. In every other case it uses the byte test: size at least 2 and location[1] == ':'. That is correct, but a reader can easily think the ternary belongs only to the settled_ part. The comment also says only that such locations are "decided again then", without saying what happens now. Adding parentheses would still leave a dense one-liner. I prefer to make the byte test the default and override it in one plain if, with a comment that explains why ASCII-led locations can rely on the second byte.

The result must not change. An empty location stays false. A single byte stays false unless the settled path applies. A non-ASCII first byte before settling still falls back to the byte test and is probably decided again once the encoding is settled, which still needs a look. Tests should pin all four cases: ASCII with a colon, empty, non-ASCII settled, and non-ASCII unsettled.